Indexing-heavy scripts run slower than they should. Simple statements such as x(mask) = 0, popping a stack with x(end) = [], and taking x(idx) or x(i,j) each do more work than their results need. They zero-fill result storage that is then overwritten in full, grow vectors one push at a time, send every stored element through the general per-element path, and copy the whole array just to drop its last elements. These operations should get faster, especially in loops. The values, shapes, flags and copy-on-write behaviour that scripts see must not change.

Today every indexing result is made with alloc or alloc_dims, which size the storage and zero it. Then copy_elems, the two-subscript loop or each_position writes every element anyway. The deletion paths do the same: they allocate the kept shape and then copy every survivor in. For these callers I want the allocation that skips the zero-fill, alloc_uninit for the 2-D paths and the uninit argument of alloc_dims for N-D. alloc keeps zeroing for callers that rely on it. This is only correct where every element is written afterwards, so I have to check each site. get over one or two subscripts fills all s.n or si.n*sj.n places. The N-D get and the N-D del walk every position. The 1-D and 2-D del rebuild from the kept elements. The complex parts need the same check.

In select, a logical mask collects its true positions with push_back, which can reallocate several times on a large mask. Counting the nonzeros first and resizing s.k once costs one extra read of the mask and gives a single allocation. The fill loop stops when j reaches count, so it never reads past the last true element. The shape that follows still comes from s.k.size().

set currently calls store for each element, and then narrow. After grow_linear and merge_kind the target's kind is settled. If it is a real double with none of F_LOG, F_CLS or F_CPX set, then writing v.re() straight into re_w() at s.at(t) gives the same values. A scalar v is broadcast and otherwise the values go one to one. I put this behind if constexpr on arithmetic T so cells keep their own path. The early return skips narrow. For a real double target that is probably a no-op, but I should confirm it. A complex or logical value should already have changed the target's flags in merge_kind, so it falls to the general path. That also needs a look.

For del, the common stack pop x(end) = [] currently copies the matrix into old, reallocates, and copies everything back. If the storage is unshared (p_->refs == 1) and not N-D, and no marked element lies within the first keep positions, then the removed ones are exactly the tail. Resizing p_->re, and p_->im when complex, truncates in place, and the vector keeps its capacity for a later push. I require keep > 1 so that deleting down to one or zero elements stays on the existing path, along with whatever shape rules it applies. The fast path must mirror the slow one. It keeps a row as 1 by keep and otherwise makes keep by 1, clears F_WRITE_ENDS, and calls narrow.

Other files change alongside this. alloc becomes alloc_uninit plus the zero-fill, alloc_dims gains the uninit flag, filled, range_row and concatenation write their own storage, and elementwise operations get in-place rvalue overloads. This file only has to use the new allocation where it writes everything.

Tests should pin down several cases. Repeated x(end) = [] on row and column vectors should give the right shapes, and growing again afterwards must work. y = x; x(end) = [] must leave y untouched. Deleting from the middle, or down to one element, must keep working. x(mask) = 0 and x(idx) = vector on double targets need checks. Logical, complex and class targets, and assigning complex into real, must still go through the general path. Logical-mask indexing and N-D get and del of complex arrays must give exact values with no stray zeros.